A finished game can't be watched again. The records view is a static table: Enter, or the numeric-pad Enter, only leaves it, and nothing lets a player pick a row. Games that end now keep a replay beside their record, so players want to choose a row with the keys and watch that game play out in the field. While it plays, they want to speed it up or slow it down from the keyboard, pause it, and put it away with Escape, just as they stop a game. None of the play keys should reach the replayed world.

The key table today knows three views, Title, Records and Play, and Anywhere is their union. In Records, Return and Enter both map to LeaveRecords, and nothing else besides Space, P, M, R and Escape does anything there. Up and Down in Records fall through to no row at all. The window is gaining a replay mode, with a thread that plays a saved game on the game screen and a pace it can double or halve. It needs its own set of keys, so the table needs a fourth view. I add Replay = 8 to the View enum and fold it into Anywhere, which gives P and M to replays without new rows.

I could reuse Play while a replay runs, since the game screen reports IsPlaying during one. I won't, because Play's rows aim, drop and drag the player's weights, and none of that may touch a replayed world. A separate view keeps those commands unreachable rather than filtered later in the dialog. In the same spirit, the arrows mean something different in Replay: Left and Right are Slower and Faster, and they act Once per press, not Repeats. A held arrow should step the pace once, not race it to the bound.

In Records, Up and Down become SelectPrevious and SelectNext, and they repeat, as list movement should. Return and Enter become Watch. LeaveRecords goes away; R and Escape still leave the records, so nothing is lost. Plus and Minus sit next to the arrows as Faster and Slower. On many layouts '+' needs Shift, and the rows ignore Shift, only rejecting Ctrl, Alt and Meta through Chord. That is worth a comment on the rows, because it looks accidental otherwise. Escape in Replay is Alone and maps to Back, like Title and Records, so the dialog's close request stops a replay. Space pauses in Replay as in Records and Play. Tab and Backtab are taken and do nothing there, as in Records and Play, so focus doesn't wander while a replay holds the field. R in Replay is swallowed, like in Play, so it can't toggle records mid-replay.

The Command enum needs the new entries, and the dialog's dispatch has to handle them. Watch goes to the selected row, Faster and Slower call the pace change with a step, and Back stops the replay. Whatever picks the current view also needs to return Replay when the game screen is replaying. That is outside this table and still needs a look.

A test should lose a short game from a fixed seed and open the records. Enter on a row without a replay should start nothing. Down twice should hold at the last row. Enter should start the replay under that row's place. The pace should follow the sequence Left, Minus, Right, Plus (with Shift), Right, Plus, Left, Right as 1, 1, 2, 4, 8, 8, 4, 8, which pins both bounds and the Shift case.